Choosing New when the game's template save file is missing, or when writing the new file fails part way, should not fail silently or leave a half-made file. The user should be told why, with no new file open and none left on disk, including an earlier one.

The test NewThenNewAgain covers only successful News: a second New on an untouched new file asks nothing. It never checks what happens when New cannot be made. There are two ways this can happen. The template raptor.sav may be gone, or the copy may break during the write. Either could leave a partial " New Sav File.dvw" in the save folder, or a window that still thinks a new file is open. I want New to report a clear reason: the template message when the source is missing, and "Error making new file!" when the write fails. In both cases any new file already made should be discarded, so the window's isNewFileOpen is false afterwards.

For the test, I move raptor.sav aside and choose New. IDNO probably answers the question about the earlier new file, and IDOK dismisses the error. I then check the message, that no new file is open, and that no " New Sav File.dvw" exists, and I restore the template. To make the write fail part way, I cap the file size at 10 bytes with a scoped limit. That needs a POSIX file size limit, so that part is skipped on Windows. After the first failure, only one dialog should appear.